Every remote command re-hashes the data folder's files afterward, even when it changed nothing. With a large macro library this costs milliseconds on the window's thread for each command. Files should be re-fingerprinted only when the command actually wrote settings, profiles or the library.

Right now, once a command finishes, RemoteCommands::Run always calls settings.fingerprints.AdoptChanged(). That marks whatever the command wrote as the window's own files rather than another program's, and it does so by hashing the files again. Most commands write nothing, so that hashing is wasted work, and with a large library it stalls the thread. The code already knows when the store changed: it compares settings.appSettings.pairs and settings.profiles with the copies taken before the command, and uses that to decide whether to save. I'll put that comparison in a storeChanged local and use it twice, once for the save and once, together with command.context->libraryChanged, to decide whether to adopt. That way the adopt condition can't drift from the save condition.

I still need to check that every path that writes library files sets libraryChanged. If one doesn't, its writes would later look like an outside edit. LoadVarloOptions still runs every time. Tests should cover two things: a command that changes nothing leaves the fingerprints alone, and a library-changing command is not reported as an external change afterward.